When an install of several packages is undone and the registry refuses to unregister one of them, the undo should not leave a partial result. Today some packages could be removed while another stays, leaving a kept package without a package it needs. The undo should unregister all packages in one commit: if one is kept, all stay registered with their files intact, and the journal is still cleared.

The existing test shows that when the registry keeps a single package on undo, we log it, keep its files and still clear installation_journal. What isn't pinned down is the multi-package case. If undo unregisters each package on its own and removes its files right after, a refusal on "b" can come after "a" is already gone, which breaks the promise that nothing is left missing a package it needs. So unregistering every package has to go through one registry transaction. File removal should only happen once that commit succeeds, so that a failure keeps every file. I probably need to check the registry API for a batch unregister, or wrap the existing calls in a transaction, rather than keep a per-package loop.

The test installs "a" and "b", then adds a trigger that aborts deletes of "b". It checks several things: the critical message names "b", the installed entries match what was there before, both packages are still found as Installed, and the journal is empty. That shows "a" was kept as well and that undo still finishes with rolledBack.